The network code calls libcurl directly in every place it touches it: the request exchange, the file download and the shared transport setup. That ties the whole program to libcurl at build and link time, and nothing sits between our code and the library's entry points. I want every libcurl call in the platform layer to go through one place of ours, so that how the library is reached can be decided there. Requests, downloads, redirects, cancellation and failure reporting must behave exactly as they do now.

Today this file runs an HTTP exchange by calling libcurl by name. `UrlExchange` creates an easy handle with `curl_easy_init`, sets the HTTP version, timeouts, headers, optional POST body and the header and body callbacks with `curl_easy_setopt`, and then reads the status with `curl_easy_getinfo`. `Perform` either calls `curl_easy_perform` or, when an idle callback is given, drives a multi handle in slices of `kNetIdleSliceMs` and reports `CURLE_ABORTED_BY_CALLBACK` when the idle callback gives up. The `OnHeaderLine` callback queries the response code in order to stop an insecure redirect, and the two cleanup functors free the easy handle and the header list. The download code and the shared transport code follow the same pattern, and the shared internal header pulls in `<curl/curl.h>` for all of them.

The need is a single point of entry. As long as each file names `curl_*` symbols itself, any change to how libcurl is reached has to be made in every file at once. I plan to add a `curl` namespace behind a header called `platform/curl_library.h`, and the internal transport header will include it in place of `<curl/curl.h>`. Every call here then becomes `curl::easy_setopt`, `curl::multi_poll` and so on, with the same arguments. This file probably gets the header through the internal transport header, and I still need to confirm that include path.

I am choosing a namespace of thin wrappers that mirror the C names, and not a class around the handle. A class would change the shape of `Perform`, the callbacks and the `unique_ptr` deleters, and it would hide what is really a renaming behind a redesign. With a one-to-one mapping the call sites can be read against the libcurl documentation, and the deleters change only in what they call. The types and constants (`CURL`, `CURLM`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*`, `curl_off_t`, `CURLMsg`) stay as they are, so the new header must still supply all of them.

`easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrappers have to pass each argument on with its exact type. The existing `static_cast<long>` and `static_cast<curl_off_t>` casts already matter for this and must stay. The callback pointers and `&reply.status` as a `long*` also have to come through unchanged. If the wrappers change or widen an argument, `CURLOPT_POSTFIELDSIZE_LARGE` or the timeouts would quietly get the wrong value.

The null paths need care. `Perform` calls `multi_cleanup` even when `multi_init` returned null, so the wrapper must accept null there just as libcurl does. An easy handle that is null already gives the "the request cannot start" failure, and that path should stay. The other files that change along with this one are the download code, which drops its own curl include, and the transport helpers, including `global_init`, the URL parser functions and `free`. I will also search the project for any remaining direct `curl_` calls that would get around the new header.

Tests should pin down that behaviour does not change. A plain GET and a POST should return the same status and body. An exchange with an idle callback that gives up should report Cancelled. A redirect from https to http should still be refused, with the location recorded. A body larger than `maxBody` and the download size limits should still be rejected. It would also help to have a build check that nothing outside the new header calls a `curl_` function directly.